The source no longer follows one layout. Some statements run well past the project's usual line width, such as the long QStringLiteral(...).arg(...) chains that build resource paths and the escape check in parseStringTable. Some functions and if-statements are squeezed onto one line without braces, while neighbouring code is fully braced. The tests and the Qt backend have the same problem. This makes review diffs noisy and the code harder to scan. I want the code in one consistent style that a formatter can enforce, with no change in behaviour.

Right now this file mixes two layouts. The path builders in loadMenu, dialogTemplate, helpPanel and iconPath each fit a whole QStringLiteral(":%1/...").arg(QString::fromStdString(m_root), QString::fromStdString(hexName(id))) expression on one long line. hexName does the same with its chain of arg, toUpper, replace and toStdString. controlKind maps names to ControlKind with five unbraced one-line ifs. hasString is a one-liner. Other functions in the same file use multi-line braced bodies. Nothing here is broken; the cost is readability and churn, because any edit near these lines tends to reflow them by hand.

The cause is probably that the code was written before a single formatting configuration was agreed on, or without running one. The same pattern shows up in other places. In the dialog tests, openDialog is a one-liner and several runDialog calls overflow. In QtBackend, icon and dragMimeType are one-liners, the messageBox signature breaks at an arbitrary point, and the showHelp signature overflows. In Dialog, cancel is a one-liner and the control lookups carry long find_if calls. So the fix belongs across the tree, not just in this file.

I want the result to be whatever the formatter produces, not hand-tuned wrapping. Once the formatter settles the layout, later edits stay mechanical and reviewers stop arguing about line breaks. The choices that matter are these:
- a column limit that the current long lines exceed;
- short function bodies expanded onto their own lines, as with hasString, openDialog and Dialog::cancel;
- every if-body braced, which is what turns controlKind's one-liners into blocks.

Long method chains break before each dot, continuation arguments align under the opening parenthesis, and a long right-hand side drops to the next line after the equals sign, as in the readFile calls.

The main risk is a silent change in meaning, so I check every spot where a re-wrap touches logic. The escape test in parseStringTable has to keep its parenthesised group exactly, so the && against the three-way || does not regroup. The nested ternary that picks newline, tab or backslash stays on one line and is untouched. In controlKind, adding braces must not alter which branch falls through to ControlKind::Label. In QtBackend, the string built by beginDragSession must keep the same operand order of pid, count and random value, separated by ':'. The two-line condition in registerResource and the QDirIterator over the strings directory must keep the same arguments. No identifiers, literals or argument order should change anywhere.

Beyond the files I am reformatting, the formatter configuration itself has to live in the repository, so the style stays put and contributors get the same output. Any parts of the tree I don't reformat now still need a look so they don't drift back into mixed style. If the project has a CI format check, it would need to be wired to the same configuration.

No new test is needed because behaviour is not meant to change. The existing suites are the check. That includes the dialog tests that type into controls and run runDialog, the worker-send test, and whatever exercises ResourceModule's string-table parsing and resource lookups. They should all build and pass unchanged. What a check should pin down is that running the formatter again is a no-op, so the layout cannot quietly regress.